The entrance-model thresholds are duplicated across several source files, and so are the meanings of the entrance result slots. The sure-confidence value 0.73 is redefined in the history look-up, the unstable-scene handling, the image entry and the confidence mapping, each under its own name. The slots are indexed by bare numbers such as [1] and [3]. Someone who tunes one copy can easily miss the others, and the engine then quietly makes inconsistent decisions. The goal is one shared definition of these thresholds and slot meanings that every decision reads, with today's behaviour kept exactly as it is.

In this file the history look-up has its own kHistoryMinConfidence of 0.73f. Any remembered entry whose entrance confidence is below it is skipped in tryHitHistory. recordScene fills enConfidence and enLsProb from engine->lastEnResult[1] and [3], with 0.0f when there is no last result. The same 0.73 appears as kSteadyConfidence in the unstable-scene code, as kEntranceSureAt in the image entry and in the confidence mapping. Slots 1, 2 and 3 of the entrance result are indexed by number everywhere. Nothing ties these copies together, so the drift risk is real.

My plan is to include the shared decision-thresholds header here, as the sibling files do. I will compare against kEntranceSureConfidence instead of the local constant, and read the slots through kEntranceSceneConfidence and kEntranceLightScene. I could keep a local alias like kHistoryMinConfidence set equal to the shared value, but that just brings back a second name for the same threshold. So I drop it and move its meaning into a comment at the comparison. I also rename kHistoryMatchSimilarity to kHistoryHitSimilarity. The shared header will probably carry other similarity limits, so this name should say plainly that it is the one from which a remembered score may be taken over. Its value stays 0.97 and it is still compared in double precision.

The precision has to stay exactly as it is. The old check was float against float. That only holds if kEntranceSureConfidence is a float equal to 0.73f, and I still need to check this in the header. The image entry compares the high-key and light-scene values in single precision and casts the shared doubles to float for that. The confidence mapping compares high key in double. Whether the shared kHighKeySure is a double 0.8 and not 0.8f needs a look, because 0.8f widened to double is not 0.8. The slot constants must resolve to 1, 2 and 3, which also needs confirming.

Tests should pin down the boundaries. A history entry with enConfidence just below 0.73f is skipped, and one at exactly 0.73f is considered. A recorded scene copies slot 1 and slot 3 of the last entrance result, or 0 when there is none. A similarity of exactly 0.97 still counts as a match. The other files should keep their outputs too. The entrance-then-albedo path should stay neutral when all three entrance values are below their thresholds, and the confidence mapping should give 0.9, 0.82 or 0.8 at the same points as before.